Today tavro-cli can only show a Rebuilder.INF project or plan bitrate-side operations on it. Three things a DVD-Rebuilder user does by hand cannot be scripted. There is no way to set a segment's Custom Q factor, either to a number or back to "calculated". There is no way to change the per-segment settings window, meaning its individual controls, a filter preset (none, natural, cg or animation), or custom matrices read from a file. There is no way to undo everything, the way Global Options' Restore Original does. The command line should accept these, and its usage text should document them.

Right now the argument parser knows two commands, show and plan. It keeps a fixed table of options that take a value, each mapped to an Operation::Kind, and it dispatches value parsing in parseOperationValue with a switch on that kind. Segments are written V:O or #N, and parseSegment handles them. parseSegment sits inside the anonymous namespace with parseInteger, parseReal and splitAssignment, so nothing outside this file can call it. Nothing in the parser can express Custom Q, the settings window, or restoring the originals.

The restore command is the simplest piece. It needs a third Command value and one more branch where args[0] is matched. It takes the INF path and nothing else. I'd rather reject any extra argument outright, with a message naming the first one ("restore takes no options, not …"), than let plan's option loop quietly accept --json or an operation that restore would ignore. The usage text should say what restore does: it puts Rebuilder.INF and Rebuilder.ECL back from their .original copies, then every cell script from its .bak copy, matching Global Options' Restore Original.

For --set-q I reuse splitAssignment, which splits at the last "=", and then parseSegment on the left side. The right side is either the literal "calculated", which sets qCalculated, or an integer stored in qFactor. The usage text gives 1 to 128. I deliberately don't range-check here, because the Set Q Factor window reports on its own when a number is not a Q factor. Checking in two places would only let the messages drift apart. If the segment or the value fails to parse, the problem reads "expected SEG=calculated or SEG=Q with an integer".

The three settings-window options (--setting SEG/NAME=VALUE, --preset SEG=NAME, --matrices SEG=FILE) are a bigger grammar. They accept "all" as the segment, and they will need to know the control names and preset names. I don't want that knowledge in the generic parser. So these kinds go through parseSettingsOperation in a separate SettingsOperations unit, which fills the new name and value fields. That unit has to parse segments too, so parseSegment moves out of the anonymous namespace and gets declared in the header. To do that I close the namespace before parseSegment and reopen it right after. Honoring "all" probably belongs in parseSettingsOperation rather than parseSegment: the header's comment still describes parseSegment as V:O or #N only, and --set-q and the older options should not accept "all".

The header has to grow along with the parser: the four new kinds, Command::Restore, the all flag on SegmentName, and the name, value, qCalculated and qFactor fields on Operation. Every existing switch on Operation::Kind elsewhere, such as the code that applies operations, still needs a look so the new kinds are handled there and don't fall through silently.

Tests should pin down the following. restore with just a path parses to Command::Restore, and restore with any extra argument fails naming it. --set-q 1:2=calculated sets qCalculated. --set-q #0=200 parses to qFactor 200 without complaint. --set-q 1:2=abc and --set-q x=5 both fail with the expected message. --setting, --preset and --matrices map to their kinds and hand off to the settings parser, including the "all" segment.